Every compiled program pulls in the whole library, because the compiler always finds the library's own function.h, which has every part. Compiling a project should select only the library parts the program uses. The selecting header should be written together with the other program files, so a failed write replaces none of them.

Today WriteProgramFiles stages two files, the C source and the display strings header beside it, and commits them together. The toolchain sets CPATH to the program's folder so that this header shadows the library's empty one. Nothing selects library parts yet, so the library's function.h, with every part, is the one the compiler finds. I want a header built from program.identifiers and staged in the same StagedFiles batch, so that a failure still replaces nothing. I'm putting it in its own parts folder beside the source and not loose beside it. That way CPATH can list the parts folder ahead of the program folder, and the program's function.h shadows the library's.

I only create the parts folder, with create_directory and an ignored error_code. A missing program folder is the caller's to fix. A parts folder that can't be made shows up when staging fails, as the usual FileError. ShellStarter has to add the parts folder to CPATH, ahead of the program folder. The comments in this header need to describe the third file. Tests should check that all three files appear after a compile and that the parts header matches the program's identifiers. They should also check that an unwritable parts location leaves the source and display strings header as they were, and that CPATH lists the parts folder first.